Archiving a large file gives no sign of progress and cannot be stopped partway. The caller sees nothing until the whole archive is finished. The caller should be told how much data has been read as it goes, and be able to abandon the archive mid-file. When it stops, the attempt should end as a user interrupt and leave no archive behind.

ZipFileSource feeds libzip either through Read, which copies stored data and updates m_crc and m_bytesRead, or through FeedBlock, which fills a block for ParallelDeflate and submits it. Neither has any hook, so nothing outside learns how far the read has got, and nothing can stop it until the file ends. I'll give the constructor an optional std::function that takes the byte count of each block. The callback is called once m_bytesRead is updated and before the block is returned or submitted. If it returns false, the source fails the way other errors fail: ZIP_ER_CANCELLED plus a RuntimeError of UserInterrupt naming m_path. Read then returns -1 and FeedBlock returns false.

The callback defaults to empty, so existing callers are unchanged and Observe passes when there is no observer. In FeedBlock the check has to come before ExpectEnd and Submit, so a cancelled final block never reaches the deflater. ArchiveWriter gains a setter that the zip writer passes to every source, and the test wrapper forwards it. Tests should check that the observer receives the bytes of each block, and that answering false makes Finish raise UserInterrupt with no archive left under the archive's name.